The solver's fastest search now holds Space, so a ball can hover, yet the hand-made map tests never start with a hovering ball. Their brute-force reference also never presses Space, so it cannot say what a hovering ball could do. The case that motivated the solver change is a stage that starts just under a row of Blocks reaching the edge: there, a hovering ball whose first random draws lift it is kicked along the row to the exit in a few substeps. That case needs a test showing the fastest search finds as quick a clear as exhaustive search does.

Today a `HandMadeMap` carries only a name, rows and a start position. `findingsOn` builds the game from it, takes a lower bound with `substepsAtLeast`, and runs `searchFastest` with a plain `0` for how far to look past the first clear. It then runs `exhaustiveMinimum` breadth first over the sixteen arrow sets for up to 30 substeps. Space is never pressed, which was sound while hovering needed 1000 substeps of charge that no stage reached. Now the charge carries over from stage to stage, and the search holds Space by default, so a stage can start with the ball already hovering. None of the existing maps exercises that.

The signature of `searchFastest` changes, so this file has to change in any case. The look-further count becomes a struct of wanted clears. I pass `{}` for it and expect its defaults to mean no looking further and Space held, though the defaults still need a check. I also give each map an optional hovering flag that defaults to false, so the existing entries stay as they are.

To start a ball hovering, I set `g.hover` to 1 and `g.hoverCharge` to one past `HoverChargeNeeded`, taken from `game/StepBall.h`. The random state matters as much as the flag. If the jitter's first draw lowers the ball, it ends up too far below the row to be kicked along it, and the map no longer tests the short exit. I therefore advance `randomState` until `nextRandom() % 3 == 0`, then restore the state from just before that draw, so the first draw during play is a lifting one. I assume residue zero is the lifting case, and the test will show that quickly. This mirrors the solver's own reasoning that whether a stage's short exit works depends on the draws the ball enters with.

For the reference search I could branch on Space per substep, but that doubles every layer to 32 children. For an ordinary ball it buys nothing inside 30 substeps. Instead `exhaustiveMinimum` takes one Space value and ORs it into every arrow set: held throughout for a hovering map, never otherwise. That keeps the old maps' reference exactly as it was. For the hovering map it matches the route the search prefers. The search only lets go of Space when a hovering ball finds no clear, which should not happen here, so the narrower reference is the fair comparison.

The new entry, "underBlocks", places the ball at 560, 32 just under a full row of Blocks that reaches both edges, with the flag set. I should confirm that `substepsAtLeast`, which is given glide, kick and lift but not hover, still yields a valid lower bound for a hovering ball. Since the ball is already at the row, the bound should be small and the fastest clear should meet it or come close.

The test should pin down two things on this map. The fastest search must clear, and with no more substeps than the exhaustive minimum with Space held. The exhaustive minimum must be found within 30 substeps, which tells me the draw setup really lets the ball be kicked along the row rather than leaving it below it.